The editor has no way to export a result, so a user cannot save the output as Verilog, VHDL, LaTeX or CSV. An export needs to write its file the way saving a formula file does: the whole file or nothing. A failed export must leave any older file as it was and report why it failed.

The file code can already write a file whole. SaveFormulaFile uses WriteFileAtomically to write a temporary file and rename it over the target, and reports a failure through FileCause. That path adds the formula-file prefix to the chosen name unless it is present, so it is wrong for an export, where the user's path should be used exactly as given. Rather than add another mode to SaveFormulaFile, I am adding a small public wrapper, WriteWholeFile. It takes the path as it stands, the bytes, a FileSink that defaults to SystemFileSink(), and an optional FileCause. It calls WriteFileAtomically directly, so the export follows links and refuses to replace a read-only file, the same as saves do.

One edge case is a path with an empty file name, such as a bare folder. In that case I return false with the reason "no file name" and do not touch the disk. The cause is written only when the caller passes a pointer for it. On the UI side, TForm1 gets ExportResult, AskExportPath and a record of the shown result. Tests should cover a sink that fails part way and check that the old file is unchanged and the cause is reported. They should also cover the empty file name case, and confirm that no prefix is added to the name.